The colour bar in the toolbar can't be used with a screen reader. Its three sliders and the hex colour label have no accessible names, so a screen reader announces them as unnamed controls. The label's value isn't exposed as anything the reader announces.

The colour bar also reaches into the main window to repaint the player background. That ties this small widget to the whole frame and to a global main-window pointer.

Wanted: the sliders are announced as red, green and blue (赤, 緑, 青), the label as the background colour (背景色) with the current hex value as its description, and the player pane still picks up colour changes.

Today, `CColorBar::SetColor` moves the sliders when asked, formats `m_strColor` as six hex digits, and pushes that text into the label through `UpdateData(false)`. Before that it looks up `CMainFrame::mainWindow()`, and at the end it calls `SetBackground` on the frame's `m_pPlayerView` if both exist. That is the only reason this file includes the frame and `CZyrForm` headers. The sliders get an object name and a `controlId` property in `MakeSlider`, but nothing sets what a screen reader reads. The label is in the same state.

The accessibility part is simple. I give `MakeSlider` a third argument for the accessible name and call `setAccessibleName` with it, passing 赤, 緑 and 青 from the constructor. The label gets the name 背景色, kept as a constant next to the layout rectangles. The label's text is the hex colour, and a reader should hear that as the value, so `UpdateData(false)` also sets it as the accessible description. Doing it there means every path that refreshes the label keeps the description in step, including `SetColor` with `bMoveSliders` false. The sliders need no extra work for their value: a `QAbstractSlider` already exposes its position through the value interface.

For the background, I replace the reach into the frame with a `colorChanged(red, green, blue)` signal emitted at the end of `SetColor`. The frame already owns both the colour bar and the player view, so it is the natural place to connect them. The frame is gaining a `ConnectPanes` step that wires `colorChanged` to `CZyrForm::SetBackground`. I could keep the lookup and just null-check it, but the global `mainWindow` pointer is going away, so a signal is the only option that survives. It also means a colour bar built without a frame, as in tests, simply emits into nothing. I have to declare the signal in the header, make sure `SetBackground` has a slot-compatible signature of three ints, and drop the frame and `CZyrForm` includes here.

One edge case is ordering. `OnInitDialog` runs from the constructor and probably calls `SetColor`, which now emits before anything is connected. Nothing breaks from that, but the first background paint then depends on the frame setting the colour after wiring, or on the view's own default. That still needs a look. Slider moves still go through `OnHScroll` into `SetColor`, so dragging keeps updating the view, now through the connection.

A test should set a colour such as 10, 20, 30 with the sliders moved. It should then check the three slider names, the label name, the green slider's accessible value of 20, and the label description "0a141e". A broader check should assert that every visible button, slider, label and item view in the frame has a non-empty accessible name.